Horse-cargo itemsets are freed only by an explicit destroy call at the end of each function. Any early exit skips it, so the game-side itemset leaks. Cargo handling should follow the same ownership rules the plug-in is adopting for blips, peds and scenario points. Whatever path a cargo inspection or cargo appraisal leaves by, the itemset it created should be gone from the game afterwards. These files also still fetch the player ped from the old context accessor, which is being replaced by the runtime one.

Today inspectCargo default-constructs an OwnedItemSet from world/item_set.h, which creates the game itemset internally. It then fills it with natives::getHorseCargo via cargo.handle(), walks it with getItemsetSize and getIndexedItemInItemset to pick the best-scoring entity, and calls cargo.destroy() just before returning. CargoAppraiser::calculateCargoScore repeats the same pattern. The release depends on reaching that final destroy call, so any return added later in between would leak the itemset.

The new world/owned.h gives a generic move-only Owned<Traits> that frees its handle in the destructor. OwnedItemSet becomes Owned<ItemSetTraits>. That wrapper does not create anything itself, so I construct it from natives::createItemset(true), use get() where handle() was, and call reset() where destroy() was. I keep the explicit reset() rather than relying only on scope exit. It frees the itemset at the same point the code freed it before, and the destructor then does nothing, because reset() zeroes the handle.

An alternative would be to keep item_set.h alongside the new header. I'd rather have one ownership scheme, with the kind encoded in the type, so the old header can go once all users move over. That means every includer of world/item_set.h needs checking. In the same file, sendBuyerToHorse switches from context().playerPed to runtime().playerPed, and core/context.h gives way to core/runtime.h. A test should pin down that the itemset is freed exactly once per call, including when count is zero, and that the chosen best entity is unchanged.